The scan that finds how much of a byte string can be copied unchanged tests every byte for "below 0x80" before asking the caller's keep predicate. On mostly-ASCII text that is a wasted check per byte. The common byte should be decided in a single test, with output left exactly as it is today.

Right now unchangedRunEnd checks *p < 0x80 first and only then calls keep(*p) for ASCII bytes. Non-ASCII bytes fall through to utf8Step. The usual case is an accepted ASCII byte, and it pays for two tests. I want to call keep first and advance when it accepts. Only when it rejects do I check for ASCII, and a rejected ASCII byte ends the run. Anything else still goes through utf8Step. This ordering is only correct if keep never accepts a byte at or above 0x80. If it did, a lead or continuation byte would get past the UTF-8 validation. So I am making that a stated requirement in the comment, not folding the range check into keep's callers in some looser way.

The lambda in wellFormedUtf8 currently returns true for every byte, so under the new order it would break that requirement. It has to become c < 0x80. Any other callers of unchangedRunEnd probably need the same check, and I still need to look at them. Tests should confirm that malformed sequences, lone continuation bytes and NUL produce the same output as before, and that runs of well-formed multibyte characters still pass unchanged.